When a reply is awaited from a peer, its wait time limit is ignored if the previous reply left only its end-of-message marker ("]]>]]>") or surrounding blanks in the input buffer. The call then treats this as pending input and reads without any limit, so a reply that never arrives hangs the caller. The limit should still apply when nothing real is buffered.

Right now re_wait_for_response returns 0 right away whenever the reader's buffer has anything left in it (fb_left > 0), because it assumes the next read will not block. That assumption fails when the leftover is only the trailing "]]>]]>" marker and the whitespace around it from the reply before. The reader probably skips those bytes and then blocks on the socket, with no deadline and no poll. So I only want to skip the poll when the buffer holds something other than blanks (space, tab, CR, LF) and copies of the marker. I won't drain the buffer here. Consuming input inside a wait routine would change what the reader sees, and a read-only check is enough.

Edge cases: there can be several markers in a row, and fb_left can be negative, which I clamp to zero. A marker split across the buffer end needs care. I compare only the bytes that are present, so a partial "]]>" at the end counts as leftover, not as reply data. Any other byte counts as input. Tests should check that a silent peer with only a marker and newline buffered times out within the limit, and that buffered real content still returns at once.